Three rough edges in the web app designer need fixing. First, a document written on a system with another text encoding loses its URL bytes when saved here, even if the user never touches the address. Second, a long address that has just been opened shows its end, not its beginning. Third, when the document's folder or the desktop is missing, the save/open dialog starts nowhere useful. It should start in the user's home folder instead.

Right now GetWebApp always overwrites webApp.URL with ui.URLEdit->text().toLocal8Bit(). SetWebApp filled the box with QString::fromLocal8Bit(webApp.URL). If the bytes are not valid text in the local encoding, for example a Latin-1 é written elsewhere, that decode does not reverse cleanly. So saving a document where only a checkbox changed still rewrites its URL. My fix: only replace the stored bytes when the box's text differs from what the stored bytes decode to. If they match, the user has not edited the address, so I keep the original bytes. Any edit makes the box authoritative. I prefer this to tracking a "URL edited" flag from the line edit's signals, because it needs no extra state and it covers an edit that is later undone.

For the cursor, setText leaves the cursor at the end, so a long address scrolls to its tail. Calling setCursorPosition(0) after setting the text shows the start.

InitialFolder currently returns an empty string whenever the folder is not a directory, which leaves the choice to the dialog. I'll fall back to QDir::homePath() when that exists, and only return empty as a last resort. The existing test that expects an empty Directory when there is no desktop folder must now expect home. New tests should cover three things. A non-local byte in the URL should survive a save that only toggles StayOnTop. After an edit, the saved URL should equal the box text encoded locally. After opening, the cursor position should be 0.